The distortion calibration source does not match the project's formatter output. The FillTangential and FillRadialTangential signatures are wrapped differently from what the formatter produces, and the switch on m_par.m_typ in Solve puts each case's call and break on one line with its label. A formatter check, or the next person to run it, flags or rewrites these lines, which mixes noise into real edits. I want the file to come out unchanged when the formatter runs, and the calibration to behave exactly as it does now.

Today the code works. FillTangential and FillRadialTangential only forward to Fill with the same arguments. Solve builds a 2m by q matrix a and a 2m by 1 vector l, then picks a filler by m_par.m_typ: 0 radial, 1 tangential, 2 radial plus tangential, and anything else FillRadialR2. The only problem is layout. The parameters are wrapped by hand, and the short case labels are compacted onto single lines, which the formatter's settings evidently do not allow. The neighbouring test file has the same drift in its initializer lists and wrapped calls, so I am reformatting both together rather than leaving a half-formatted state.

I am not going to hand-tune the wrapping or change the formatter configuration to accept the current layout. I will just take what the formatter emits. For FillTangential the first parameter line, including mx, fits within the column limit, so only the remaining parameters wrap and align under it. FillRadialTangential is too long for that, so it breaks after the opening parenthesis and packs the parameters onto indented continuation lines. Each case label gets its call and break on separate lines. Nothing else in the file needs to move.

There are no edge cases in behaviour: the statements, their order, the default branch and the calls to WriteText afterwards are untouched. The check is that a second formatter run produces no changes and that the existing calibration and rectification tests still pass unchanged. The new unpadded-image case in the test file exercises the fast rectify loop, not this formatting.